A NewMemo.txt dropped in the Memo Pad desktop folder is added as a memo even when it cannot be one. A file of 65,535 bytes became an empty memo and was marked done. A folder by that name became an empty memo. A NUL cut the text short. A FIFO hung the synchronisation. Such a file should not be added: the log should say why, the file should stay where it is, and the sync should carry on. The longest memo that fits must still be added whole. Desktop files should be readable by the user alone, and on disk before the handheld is purged or reset.

Today `Copy` adds the dropped memo whenever the database is writable and `fs::exists(dropped)` holds. It streams the whole file through an `ifstream` into a `stringstream`, converts it with `Utf8ToPalm`, and appends it. It never checks what kind of file it opened or how large it is. A directory reads as nothing, so it turns into an empty memo. A FIFO blocks in the open until some writer appears. A NUL goes into a text field that is read up to its NUL, so the text ends there. A text longer than a record can hold probably overflows the record and comes out empty. After all of these but the FIFO the rename to NewMemo.txt.done runs anyway, so the user's text is gone from view.

I'll move the reading into a helper that returns the Palm-encoded text, or a reason it refuses. A record holds the text plus a NUL in at most 65,535 bytes, so the limit on the converted text is 65,534. The check on the converted size is the one that counts, because `Utf8ToPalm` changes the length. Before converting, I'll cap the raw UTF-8 at four times that limit, since each character takes at most four bytes. That way a huge file is refused without reading all of it. The NUL check runs on the UTF-8 bytes before conversion. Each refusal gets its own sentence, and the caller logs "Memo Pad: NewMemo.txt is not added, <why>; it is left where it is". It then skips the append and does not set `added`, so nothing gets renamed.

On POSIX, `fs::is_regular_file` is only a first look, because what sits at the path can change before it is opened. So I'll open with `O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from waiting for a writer. Then I `fstat` the descriptor and require `S_ISREG` again, and refuse on `st_size` before reading anything. The read loop retries on `EINTR` and stops once the buffer passes the cap, in case the file grows while I read. On Windows the `ifstream` path stays, after the regular-file check, with the same size check after the read. In both branches the file is closed before the later rename, which Windows needs.

For presence I'll use `symlink_status` and treat anything other than `not_found` as "there", ignoring the error code. The old `exists` answers false for a link that points nowhere, and errors on a status it cannot read. With this change those cases reach the helper, which reports them in the log instead of passing over them silently.

The desktop writes move from the per-file `WriteFileAtomically` call to one writer object that makes the folders, writes and removes files, and has a commit step. The files it writes are readable by the user alone, and the commit flushes them to disk. `Commit()` goes right before `PurgeDeletedRecords` and `ResetSyncFlags`, so nothing on the handheld is dropped until the desktop copies are durable. For archived and deleted memos I'll write the new file first and remove `<id>.txt` after. That way a failed write leaves the old text in place, where the current order removes it first and ignores errors. The header comment needs the new refusal rules and the durability order.

The test should drop each bad case in turn: 65,535 'x', a NUL in the middle, a directory, and a FIFO on POSIX only. Each one has to give the exact log line, leave NewMemo.txt in place, produce no .done file, and keep the record count unchanged. The refusal text for the long file has to match the numbers exactly. Then 65,534 'x' must be added whole as the last record and be marked done. That pins down the boundary on both sides.